The read-only display in the main window is a rich-text editor, even though it only ever shows plain lines of evaluation output. Switch it to a plain-text display so it stays light and quick with long output. Navigation, search and mouse/key handling must keep working on it.

Anzeigenavigation holds a QTextEdit reference for the display, and so do Anzeigesuche and Anzeigeereignisse. The display only ever gets plain text. Its cursor, document and viewport work the same way on QPlainTextEdit: setPlainText, setReadOnly, viewport() and textCursor are all there. So the cleanest fix is to change the widget type everywhere the helpers take or store it. I won't add a template or a shared base-class pointer, because QTextEdit and QPlainTextEdit are siblings under QAbstractScrollArea and there is no useful common type for them. The constructor signature, the member m_anzeige, forward declarations and includes all switch together. The main window that builds the widget has to create a QPlainTextEdit as well.

There is a risk in how each class maps blocks to positions. Plain text lays out by block, so any code that uses document layout or cursorRect to find visible lines or scroll to a record still needs a check. The tests for navigation, search and events should build a QPlainTextEdit. They should show that jumping to a record, F3 searching and caret placement after a click behave as they did before.